Exporting a picture to PostScript takes longer than it should. Ordinary pictures, such as a shaded sphere, are made mostly of very short runs, and the decoder pays a fixed cost for every code it reads and every run it expands. As a result, typical exports spend their time on that per-item overhead rather than on useful work. I would like decoding to be noticeably faster on both ordinary and busy pictures. The decoded rows and the exported document must stay byte-for-byte identical, and end-of-file handling must not change.

Right now `NextCode` is an out-of-line function that is called once per code byte. It handles everything inside one loop: it refills the buffer when `position` reaches `count`, gives up at end of file or on an empty read, skips bytes of 32 or below, and returns `b - 33`. `ExpandRun` fills the depth row with `std::memset` for `(count + 1) * HorizontalFactor` samples, split wherever a row fills up. On pictures with short runs, that means a call per code and a library call per tiny fill. `EmitRow` runs only when a row completes, but if the compiler inlines it, it probably adds weight to the hot loop in `ExpandRun`.

I plan to split `NextCode`. The common path, which reads the next byte, skips whitespace and returns, becomes an inline function in the header so callers can absorb it. The refill becomes a small out-of-line function that keeps the current rules: it returns false if the file is already at its end, and otherwise reads a block, resets `position` to 0 and reports whether `count` is nonzero. Inlining the whole function would also copy the refill code into every caller. Keeping the refill out of line avoids that, because refills happen rarely.

For the fill, I will replicate the sample into a 64-bit pattern and store eight bytes at a time with `memcpy`, which avoids alignment assumptions. A byte loop handles the remainder. It handles counts below eight and a zero count without special cases. The `uint8_t` times `0x0101010101010101ull` is computed in 64-bit arithmetic, so it does not overflow. I will mark `EmitRow` `gnu::noinline` so it stays out of the loop.

The PostScript hex writer is being reworked alongside this. The export benchmark will be split into a realistic sphere picture and the existing busy one, probably because the busy picture alone hides the short-run cost. Tests should pin down that decoded rows and exported files are unchanged. They should cover runs shorter than eight, runs that cross a row boundary, whitespace bytes that straddle a buffer refill, and a file that ends mid-picture.